The back-analysis runner can only launch the optimizer search. Users who pick the genetic-algorithm run mode get nothing, so it has to be wired into the runner. Also, the optimizer's progress window should stay hidden until the driver actually starts searching groups.

Today the runner's main fills in `procedures.RunBackOptimizer`. That lambda builds a `RunContext` and an `frmkdrBack` progress form whose load sets the run command to 1. It calls `show()` on the form, runs `RunBackAnalysisOptimizer`, then calls `hide()`. There is no entry for the genetic search, so run mode 3 is never wired up.

I am adding `procedures.RunBackGenetic`, shaped the same way. It calls `RunBackAnalysisGa` with a local `method` integer, which the search sets at every group, and passes the progress window. I am also dropping the explicit show and hide from the optimizer path. The form stays loaded but hidden, and the driver shows it only while it searches groups. Doing it there rather than in each lambda keeps the two paths consistent, and a run with no groups never flashes a window. I still need to confirm that `RunBackAnalysisOptimizer` itself now shows and hides the window.

The tests should check that a genetic run with no groups matches the forward analysis displacements. They should also check that `method` stays 0 and that `minlo.txt` is exactly "BACK \r\n". Finally, the existing `.dbg` and `.fdbg` content should be kept, and `.fkd2` should equal the analysis `.kd2` minus its last line.